When the program starts on a machine with no display (neither X11 nor Wayland reachable), SDL quietly falls back to an invisible video driver. The program then runs with no window the user can see or close. Startup should fail with a clear message instead. Invisible drivers should still work when someone asks for them explicitly.

Right now SdlHost::start sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", calls SDL_Init(SDL_INIT_VIDEO) and treats any success as good enough. When no real display is reachable, SDL can still pick its offscreen or dummy backend and return success. Everything after that, such as registering the redraw event and creating windows, then runs against a surface nobody can see. With quit-on-last-window-close turned off, the process keeps running and the user cannot close it through a window. Right after sdl_started_ is set, I'll read SDL_GetCurrentVideoDriver(), treating null as an empty name. If the driver is "offscreen" or "dummy", or the name is empty, I'll return Status::fail with the no-display message.

This doesn't use a list of approved drivers, because that would lock out platforms I haven't thought of. Headless runs are still legitimate for CI and tests, so I only reject these drivers when SDL_VIDEODRIVER is unset. Setting that variable explicitly keeps them available. sdl_started_ is already true when we fail, so the existing teardown should probably still call SDL_Quit; that path needs a look. Tests should cover two cases. With no display and no SDL_VIDEODRIVER, start must fail. With SDL_VIDEODRIVER=dummy set, start must succeed.